When a DVD title's sound runs past its pictures, the measured range streams are wrong. The sound is reported longer than the title itself, for example 13.5 s in a 12 s title, and the pictures are given the title's full length. The title's length is really its longer stream's, so the pictures should end that much earlier. Lengths judged from these numbers need to be right.

Right now RangeStreamLengths sets the pictures to min(To, TitleSeconds) − From whatever the value of Cut. It puts the sound's end at TitleSeconds − SoundBeforePictures. With a negative SoundBeforePictures, that end lies past the title's end, so the uncut SoundPastThePictures case comes out at 12 and 13.5. The cause is the assumption that the pictures always end with the title. The title's length, its cells' playback time, is really that of its longer stream, and the other stream ends as much before it.

So I derive both ends from the title's length. PicturesEnd is the length minus max(0, −SoundBeforePictures), and SoundEnd is the length minus max(0, SoundBeforePictures). Each end is cut to To only under Cut, and each stream is kept only if it is positive. When the sound is NAN, the pictures are taken to end with the title and the sound stays unknown. Tests should pin down sound past the pictures with and without a cut, and from the second chapter at 4.2, where I expect 6.3 and 7.8. The header comment and the output-length expectations change with this.